Two robustness gaps in the check engine need closing and pinning down. If sites are deleted from the list while a check cycle is running (the list's pop-up stays usable during a cycle), the walk should skip the missing entries. It must not fail or probe stale ones, and it should finish the cycle normally. Stopping a check must also never hang on a transfer control that keeps reporting it is still executing. After a bounded number of cancel attempts the engine should give up, clear the in-progress state and record the manual stop.

The cycle walks the site list by position while the user can still edit that list through its pop-up. If three sites are queued and the list shrinks to one before the first response arrives, continuing by index or holding on to old records could probe hosts that no longer exist or step past the end. I still need to check how the engine advances after each response and make it re-read the live list each time, stopping cleanly once it runs out. The test queues a.test, b.test and c.test, starts the cycle, replaces the list with a single a.test record, and answers that probe with 200. It then expects the cycle to stop running, exactly one call to the transfer control, and a final log line of "[END CHECK]". That covers both "no stale probe" and "the walk ends normally."

Stopping matters because StopCheck has to wait for the transfer control to quit. If it keeps calling Cancel while StillExecuting stays true, a broken or stuck control would freeze it for good. I'd rather bound the loop than add a timer, because a timer would bring clock dependence into something the injected fake clock can't easily drive. I'll use a fixed retry count of 100 Cancel calls and then abandon the control.

For the second test I'll write a local control that accepts Execute, counts Cancel calls and always reports that it is still executing. I'll build a separate CheckEngine around it, reusing the fixture's other collaborators, then start and stop. The test pins exactly 100 cancels, bCheckInProgress false afterwards, and "Manually Stopped." in the first data line's notes, so giving up still records the stop properly.